The engine's own diagnostics, such as a debug-server bind failure, a bad debug port setting or a stopped client, go through the same call as script errors. So they pop up the log window, which is meant only for the messages the engine defines and the script trace. They also carry no severity, which makes stderr hard to scan. These lines should go to stderr and the test line sink only, tagged with a level and the area they concern. Whether the log window may open at all should follow the program's runtime configuration, not an environment lookup buried in the window code.

Today LogPrintf formats a line and hands it to the log window instance with kSwShowNoActivate, so the first call opens the window. LogConsole writes to stderr and the sink and never opens it. The debug server uses LogPrintf for real problems: a port setting that is not a number, a failed bind or listen, a client that stopped reading, and a failed accept. It uses LogConsole only for "listening on". An ordinary hiccup in a side service therefore opens the player-facing window. CLogWindow::OpenWindow also decides on its own by reading KESTRIN_LOG_WINDOW with getenv and comparing against "0". That is awkward to drive from a test and sits apart from the other settings.

I want a third entry point that takes a level and an area. The sink gets "<area>: <text>". Stderr gets "kestrin: <level>: <area>: <text>", with the level first so that "area: text" stays one searchable piece. EmitLine gains an optional prefix that only stderr sees. I am adding a new entry point rather than routing these lines through LogConsole, because LogConsole is for the program speaking to whoever launched it, with its text unchanged and no level. If the area is empty, the line has no "area: " part. OpenWindow should ask GetRuntimeConfiguration().logWindow instead of the environment. The header comment that mentions KESTRIN_LOG_WINDOW needs updating. The debug server reads its port from the configuration too.

The tests should pin down several things. Error, warning and note lines all leave the window closed, both before and after LogPrintf opens it. They never appear in the window's lines, while the sink receives them in order with the area prefix. A second test sets logWindow to false, calls LogPrintf, and checks that no window exists. It must restore the default configuration afterwards. OpenWindow sets g_windowTried before it checks, so the fixture probably has to reset that state, and I should check it does.